Progress and stop messages always use the plural. When only one domain is being checked, the text reads "of 1 domains." and other messages say "1 addresses". Counts of one should read in the singular, so the messages are correct for users of both the window and brisko-clean.

In CheckDomains the stop text is built from a suffix like " of N domains." using std::to_string on ask.names.size(), so a single name to check gives "checked 0 of 1 domains." The same pattern appears in other places: the Asker loop, the removed-so-far and done texts, and the save, put-back and by-hand messages. I want a single helper that picks the singular or the plural from the count, and I will use it everywhere instead of fixing each string by hand. That helper is counted, in core/counted.h, and it takes an int64_t. ask.names.size() is a size_t, so I cast it explicitly to int64_t.

The trailing period now sits outside the counted phrase, so the suffix keeps its current shape. Zero still takes the plural. A test should check that one name gives "of 1 domain." and that larger counts keep "domains."